A running window's tint, blur, blur mode and drag-smoothing can't follow signals. They are fixed when the window is made. Scripts should be able to bind these effects to signals and see the window update live, without rebuilding it. Bad values such as NaN should simply turn an effect off.

Right now refresh_bindings walks the window's pull bindings. For each one it calls a file-local evaluate helper, which skips the call when none of the signals it last read are dirty. The window core also clamps m_look.tint once, in its constructor, so there is no path for a signal to change tint or backdrop afterwards. I want the thread's window-property signals refreshed in the same pass. That pass is refresh_window_properties, called after the bindings and before tracking.dirty is cleared, because otherwise those signals would never see the dirty set. Those properties need the same skip-unless-dirty logic, so I'm taking evaluate out of the anonymous namespace as evaluate_pull and declaring it in this header instead of duplicating it. I'll also wrap the pass in CurrentWindowScope so the property code knows which window it is writing to.

The values end up in a WindowEffects cell. Its setters clamp tint, treat NaN as 0, and turn blur off at 0.001 or below. The core's sync_backdrop then pushes a changed backdrop to the native window. Tests through W._effects() should pin down the tint clamping, NaN handling, the blur alpha packed into the gradient, the blur-mode threshold and drag smoothing turning on from 0.5.